When a round trip is measured at a given baud rate, the speed request goes out before anything has confirmed that the port is open and the chain is working. The speed should be set only after that has been confirmed, so measurements start from a known-good link.

Right now ServerRoundTrip connects, builds a TelnetReader that it passes on only when a baud is given, and writes the COM-PORT-OPTION request (WILL plus the subnegotiation carrying the baud) straight away. Only after that does it call AwaitEcho, and then it calls MedianRoundTrip. If the port or the chain is not ready yet, the speed bytes may arrive at a side that is not listening and be dropped. The later echo check would still pass, so the timing would run at an unknown speed.

I'm moving the AwaitEcho probe ahead of the baud request, so the speed is only sent once an echo has shown the link is up. That request could change the line speed. So after writing it I probe again, which confirms the echo still comes back at the new rate before MedianRoundTrip starts. A short write or either failed probe returns 0, as it does today. With baud 0 the flow becomes one probe and then the measurement, the same as before. A test should pin down two things: a bad link gets no speed request, and a speed change that breaks the echo returns 0.